The password-style fields in the settings window (the Shoutcast password, the upload password, the database password and the database port) mask their input, but the masking character depends on the platform style, so it is often a bullet or dot instead of an asterisk. The design expects asterisks, and the look should be the same on every platform.

Right now the first-start test only checks that edPasswordShoutcast, edPassword, edDBPassword and edDBPort have echoMode set to QLineEdit::Password. It says nothing about which glyph is drawn. Qt takes that glyph from the widget style through QStyle::SH_LineEdit_PasswordCharacter, and each platform style gives its own answer. That means the fields can match the design on one machine and not on another. To make these four fields draw '*', the code that sets up the window probably needs a proxy style or a per-widget style that overrides that hint. Setting the echo mode alone can't do it, because QLineEdit has no API for choosing the mask character. I still need to confirm where the window wires up its styles.

For the test, I want to ask each field's own style() for SH_LineEdit_PasswordCharacter, passing the field as the widget, and compare the result to int(u'*'). Querying per widget matters because an override applied to a single widget would not appear in the application style. The test keeps the echoMode check, moves both checks into one loop body, and includes the field name in failure messages. It also needs the QStyle header.